The real-time graph window that opens at start-up should have no WAV player. Today it is built with "open wav" and the media player and then hides them afterwards. Those parts should not be there at all, neither on the tool bar nor in the chart's menu, so hidden controls cannot be reached or re-shown by accident.

Right now showStartupRealTimeGraph asks m_realTime->showRealTimeGraph() for a window, sizes its frame beside the panel, and then calls w->hideWavPlayer(). That means the window first builds the whole WAV player, with its actions in the tool bar and the context menu, a media panel and playback objects. The parts are then only made invisible, so they still exist and can still be found. The window should instead decide at construction whether it has a player. GraphWindow takes a WavPlayerPart value, and RealTimeController::showRealTimeGraph passes one through, defaulting to With so that other callers keep their player. At start-up I pass WavPlayerPart::Without and drop the hideWavPlayer call, since that method goes away.

Nothing else in this function changes. The geometry and setFocus stay the same, and the comment about the missing WAV player already fits. The hard part is probably inside GraphWindow. Every place that touches the player has to cope with it being absent, and wavPlayer() has to return null in that case. A test should check that a window built Without has none of the player's child objects by name, that its context menu has no "open wav" entry, and that a default window still has them all.